Tests that need root or a working immutable flag skip quietly when those are missing, each with its own ad hoc GTEST_SKIP message. A run can then look complete when whole paths went untested. Skips for a missing privilege or facility should read the same everywhere, say plainly what was missing, and be handled one way across the suite.

In the single-instance tests, the two cases that impersonate another user begin with a plain check: if getuid() is not 0, they call GTEST_SKIP with "acting as another user needs root". The repository, state store, leftover snapshot and update installer tests do the same thing with their own wording and their own conditions. There is no shared notion of "this needs something the machine lacks", so a reader of the output cannot tell these skips apart from other skips, and nothing can gather them in one place.

I want one macro, MOVARO_SKIP_WITHOUT, that takes the condition that must hold and a short noun phrase naming what is needed. It lives in a shared header, test_run.h. Here, the requirement becomes "root, to act as another user", and the condition is flipped to getuid() == 0. The other test files get the same edit with their own phrases. A plain helper function would not work, because a skip has to return from the test body. That is why this is a macro and not a function. Both tests should still pass when run as root and skip cleanly when run as anyone else.